The NMEA checksum test does not check what it claims to check. Its "lower-case hex" example carries a checksum that does not match its payload. The embedded-asterisk example is rejected only because its checksum is wrong, not because of the asterisk. The bare "$*00" sentence, which has an empty payload, is expected to be rejected, but the checker accepts it because the XOR of nothing is 00. Each example should fail or pass for exactly the reason it names, and an empty payload should never count as a valid sentence. The range-for loops in this test file should also stop copying each QByteArray.

CheckedPayload first rejects anything shorter than 4 bytes, anything not starting with '$', and anything without '*' three bytes from the end. It then compares the two hex digits with the XOR of the payload. For "$*00" the size is exactly 4, the '$' and '*' are in place, the payload between them is empty, and the XOR of an empty range is 0. So the function returns an empty payload as valid, while the test lists "$*00" among the bad sentences. The real fix belongs in the checker: the minimum length has to leave room for at least one payload byte, so the bound moves from 4 to 5. That is less intrusive than adding a separate empty-payload branch, and the check stays in one place.

The examples in the test need the same care. I XOR "GNRMC,A" by hand: G, N, R, M, C, comma and A give 0x38, not 0x3D. The "lower-case hex" case therefore never tested lower case; it tested a mismatched checksum. I could write "3d" against a payload that really sums to 0x3D, but it is easier to change the payload. "GNRMC,B" gives 0x3B, so "$GNRMC,B*3b" is a correct sentence whose checksum uses a lower-case letter. For the opposite case I add "$GNRMC,A*39" to the bad list: the format is fine and the checksum is off by one from the true 0x38. That pins down that a near miss is rejected.

The embedded-asterisk case has the same flaw. "$GN*RMC,A*17" fails regardless of the asterisk, because "GN*RMC,A" XORs to 0x38 ^ 0x2A = 0x12. With "*12" the checksum is right, so a rejection can only come from the '*' inside the payload. Whether CheckedPayload actually refuses that payload, or whether its XOR loop just stops at the first '*', I still need to check in its body. If it does not refuse it, this example will show it, which is what it is for.

The other bad examples keep their roles. "3G" is a non-hex digit. The truncated GGA has no '*' at the expected position. "GNRMC,A*3D" has no leading '$'. The long GGA with "*48" differs from the good "*47" only in its checksum. The good GGA, the no-fix RMC and the WithChecksum round trip stay as they are.

Separately, every `for (const QByteArray x : {...})` in this file copies each element out of the initializer list. Compilers warn about that with range-loop-construct style diagnostics. I change the checksum, time, date, time-field and talker loops to bind `const QByteArray &`. They only read the value and call constData, so nothing else in the loop bodies changes.

In the end, the test should pin down four things. A correct lower-case checksum is accepted. A well-formed sentence with a checksum that is off by one is rejected. A payload containing '*' is rejected even when its checksum is correct. The minimal "$*00" is rejected by the length bound. The GPS form test changes at the same time: besides the missing port, it now checks only for "Receive: " plus the port-found message, because arrivals come in pieces at 4800 baud. That is unrelated to the checksum fix, but it should also pass.